Filling an empty timetable cell from the context menu should offer rooms directly. In a room's plan, placing the course should use that room. Elsewhere, the user should pick a room from a sub-menu. It should also be possible to choose one room for several marked cells of the active plan at once, so rooms do not have to be fixed cell by cell.

TKurs currently has SetzMenuePruefeVersion and SetzeMenueClick(d, p, r), which handle placing a course at a day and period with an optional room. There is no single place that builds the placing menu item, so room handling has to be done ad hoc. I plan to add BaueSetzMenue(menue, d, p, raumplan) to fill an IMenue. When raumplan is non-null, it places directly with that room. Otherwise it attaches a sub-menu filled by SetzMenueRaeume. I would rather keep this menu construction inside TKurs, next to the existing click handler, than have each plan view assemble its own room list.

For multiple marked cells, BaueRaumMenue and RaumMenueWahl take a vector of (day, period) pairs. That needs <vector> and <utility>. The cell list should stay in the active plan's context, and the cell order should not matter. Edge cases are an empty selection, rooms occupied in only some of the cells, and a null raumplan. The callers in the plan views still need a look. A test should check that choosing a room applies it to every marked cell, and that the room-plan path uses raumplan without showing a sub-menu.